When TerminateProcessesByName gives up waiting and sends SIGKILL, it returns straight away, while the killed processes may still be alive. Callers then go on as if the processes were gone, for example restarting a converter or checking that nothing is running, and that can race with processes that are still dying. The function should return only once the killed processes have actually ended, within a short bounded wait.

Today TerminateProcessesByName sends SIGTERM through SignalAll, then polls StillRunning every 20 ms until every process has ended or the graceMs deadline expires. Whatever survives gets SIGKILL, and the function returns at once. SIGKILL is not instant, because the kernel still has to tear each process down. So a caller that checks right afterwards, such as a test that starts a sleeper and then asserts it is gone, can still see the pid. I want a second wait after SIGKILL, bounded by a fixed short limit so a stuck process can't hang the caller.

The poll loop already exists, so I'll pull it out into a small WaitUntilGone helper that takes the pids and a timeout, and call it twice: once with graceMs after SIGTERM, and once with a fixed kKillWaitMs of 1000 after SIGKILL. Because the helper takes the list by value, the caller's pids stays the SIGTERM list. I therefore pass StillRunning(pids) into SignalAll for SIGKILL, so that only the survivors get killed. If nothing survives, both waits return on their first check. A test should kill a process that ignores SIGTERM and check that it is no longer running when the call returns.